When memory runs short during a batch run of hrv2csv, redrawing the progress line on standard error can throw and end the run. The progress line is only a display. A failed redraw should be skipped quietly, and conversion should carry on.

The progress redraw builds its status string by concatenating std::to_string pieces and hands it to put_stderr. Then it sets shown_. Each of those concatenations allocates, so under memory pressure std::bad_alloc can escape from this method. That would come out of whatever called the progress sink. The rest of the batch code now works hard to survive shortages: fewer workers, Recordings given back, messages that may be dropped but never the result. Letting cosmetic output kill the run would undo all that. So I wrap the string building and the write in a try, and catch only std::bad_alloc. Other exceptions still propagate.

shown_ must stay inside the try. If no line was drawn, clear() probably should not think there is one to erase. A skipped frame costs nothing, because the next redraw writes the full current count again. A test should inject an allocation failure during a redraw and check that no exception escapes, that shown_ is unchanged, and that a later redraw works.